In the buffer preview, the address column is drawn wrong at some font sizes and DPI settings. The widest address, especially the six-digit ones of buffers above 1 MB, can run into the 3-pixel focus frame or lose pixels at its left edge. Faces whose digits are wider than their average character make this worse. The address column should always be wide enough for the buffer's widest address, drawn whole and clear of the focus frame. Every pixel of each hex and character cell must still select its own byte, at any font size.

Today `PreviewLayout` takes a cell width, a cell height and the buffer size. The address column runs from x = 1 to three cell widths, plus a shift. That shift is zero, or one whole cell width when the buffer is larger than 0x100000 (`kFiveDigitLimit`). Everything to the right of the address moves by `shift_`: the hex cells, the grid lines and the character cells. The existing test only checks that a buffer of 0x100001 moves the first hex cell and the third grid line one cell right of a buffer of exactly 0x100000, and that a click one cell right of the first hex pixel hits byte 0.

The cause is that the layout guesses the width of the text from the cell width, which is an average character. It never looks at how wide the digits actually are. Five digits usually fit in three cells, but not always. Six digits at 144 DPI, or in a face whose digits are wider than its average character, can need more than four cells. The address is right-aligned in its cell, so the extra width spills leftwards over the focus frame. The frame is 3 pixels wide while the preview has focus.

I will give the constructor a digit width and compute the shift from what the address really needs. That need is a margin of 4 pixels, one more than the frame, plus the number of digits times the digit width. If that is more than three cells, the shift is the difference; otherwise it is zero. The number of digits comes from a static `addressDigits(bufferSize)`. It counts the hex digits of the last line's start address, `(size - 1) / 16 * 16`, and never returns fewer than five. This matches the old boundary: a buffer of 0x100000 ends its last line at 0xFFFF0, which has five digits, and 0x100001 needs six. A size of 0 gives five.

An alternative is to keep the fixed one-cell step and simply widen the cell count. I reject it, because no fixed count holds for every font and DPI, and it would waste space in ordinary cases. The only fair fix is a shift measured in pixels.

The widget has to supply the digit width, probably as the widest advance of the digits 0–9 in its font. It also has to rebuild the layout when the font changes, not just when the buffer size changes; that code still needs a look. Exposing `addressShift()` may help the widget or its tests. The header comment about five-digit addresses should mention the six-digit case. Every existing call site in this test changes to pass a digit width. I add a `kDigit` of 6 for those.

The pure layout test should check `addressDigits` at 0, 0x100000, 0x100001 and 8650752. Then, for several metric sets, it should check three things. The widest address ends more than 3 pixels to the right of its own width. The first grid line lies right of the address cell. The first hex cell starts 2 pixels after it. The sets are 10/17/6, 15/25/9, a narrow 9/15/5, and 10/17/8 with digits wider than average, each tried with 0x40000 and 8650752 bytes. It should also sweep x across every pixel of the address cell, expecting no hit. It should sweep every pixel of each hex and character cell in row 1, expecting display index 16 + column with the right edit mode, so that a moved column never leaves gaps or overlaps. The widget test should render the last address at several pixel sizes and count its black pixels right of the frame. It should also click every byte of the last line.